Several filters that draw geometry whose triangles may wind either way (the beauty makeup layers, face cover, face swap, the makeup debug overlay) each hand-roll the same bookkeeping. They read whether face culling is on and its mode, read all four blend factors, turn culling off, draw, and then put everything back. The copies drift: some restore blend state and some do not, and any early return between save and restore would leak state into later filters. I want this save-and-restore done one way, in one place, so later filters reliably get back the culling and blending they had.

In BeautyMakeupFilter::draw the present code calls glIsEnabled(GL_CULL_FACE) and glGetIntegerv(GL_CULL_FACE_MODE). It saves the blend factors through save_blend_state and disables culling. It then draws the layers in kDrawOrder, and at the end re-enables culling with the old mode when it was on and calls set_blend_state. The debug drawer runs after that, outside the guarded region, only when something was drawn. The same pattern, with small differences, is repeated in FaceCoverFilter, FaceSwapFilter and MakeUpDebugDrawer. The restore is manual, so its correctness depends on every path reaching the tail of the function.

I'll put two small RAII types next to save_blend_state in the blend state header: BlendStateGuard restores all four factors on destruction, and CullingOffGuard records whether culling was enabled and its mode, disables it, and on destruction re-enables it with that mode only if it was on. They are non-copyable and render-thread only, like the free functions. A shared save/restore helper pair, rather than guards, still leaves a tail call to forget, whereas a destructor cannot be skipped. In the makeup filter and face cover I wrap the drawing in an inner scope so the guards release before _debug_drawer->draw. That keeps the old ordering: the debug overlay sees the restored state and sets up its own guards. FaceSwapFilter only needs the culling guard, so it includes the header. Filter::draw's custom-geometry path also loses its save and restore. It just disables culling, and its comment should say why that is enough. Whether the claim holds still needs a check of the callers.

A test should pin down three things. First, culling enabled with GL_FRONT comes back enabled with GL_FRONT after each filter's draw. Second, culling found off stays off. Third, separate RGB and alpha blend factors survive intact, including when there is no valid face and no layers draw.